When plate values are pasted or typed instead of read from a reader file, the saved session still writes a "source" entry with empty fields. Sessions for pasted or typed values should look as they did before reader files were supported, with no "source" entry at all. A "source" entry should appear only when a reader file supplied the values.

Today WriteSession always puts a "source" object inside the plate document. It holds A.Source.Format, Plate, Read and Reference, even when none of them is set. For pasted values that is an object of empty strings, which adds clutter and changes the saved form of sessions that never used a reader file. I treat an empty A.Source.Format as meaning "no reader file". The entry then has to be left out of the initializer list and added afterward, only when Format is non-empty, next to the conditional dilution_fields. I am not writing a partial object or a null in its place, so that old readers and diffs see the same document as before.

ResultsJson gets the same guard, so results and session agree. Reading back a session that has no "source" should still give a default TPlateSource, and the old-key test already expects that. The test should pin down three things for a default source: ResultsJson lacks "source", ResultsText lacks "Plate file:", and WriteSession's output contains no "source" key.